Today, when a bar splits into voice overlays with "&", the tab keeps only the first layer and leaves the others out. When the closing bar line is on the same line and the layers last equally long, their notes should be merged into the tab, so that music written this way is not partly lost.

In `MusicLine`, `endsOverlayBar` is a private static helper used only by `passOverlay`. It decides which bar line closes an overlay: one whose first character is "|", or whose second character is "|" or ":". `passOverlay` can therefore skip to the end of an overlay, but nothing outside the class can apply the same test.

The scanner's new merge logic walks the layers of the bar after the "&" with one `MusicLine` over the rest of the line. It must stop at exactly the bar lines where `passOverlay` would stop, or the merged and left-out paths will disagree about where the overlay ends. Copying the rule into the scanner would let the two copies drift apart, so I'm making `endsOverlayBar` public and static and keeping one definition.

The helper reads `bar[0]` without a size check, so callers must pass only non-empty bar text, as `passOverlay` does.

Tests should pin down that the merge and the skip agree on the closing bar. The cases are ":|", "::", "||" and "|]", which close the overlay, and ":" followed by another character such as ":[", which does not.